Some DICOM files carry uncompressed pixel data but declare a Photometric Interpretation that belongs only to compressed data, such as partial-range or irreversible YBR. The reading library asserts on these files, or misreads them. Such files should be left out of the import with a one-line reason, like the other unreadable files. The same colour model in compressed data must still be accepted.

The file check already screens a list of header conditions the library relies on while it reads an image. That list covers value representations, 16-bit values, Samples per Pixel, Bits Allocated, Number of Frames, a whole palette, and an ACR-NEMA Recognition Code. It does not cover a colour model of compressed data on uncompressed pixels. The library asserts on that case. It also seems to take a value's leading part, such as "YBR_P", for the whole name, so matching only the full strings would miss short or truncated values. I am adding the rule to this check rather than catching the failure later, because an assert cannot be recovered from. The rule has to look at the transfer syntax. A JPEG 2000 syntax with YBR_ICT is sound and must pass.

Most of this work is in the check's logic and its message. Beyond that, the header comment that lists the conditions needs the new item. Tests should cover three cases: full YBR_PARTIAL_422 on explicit little endian is rejected with the message containing "is one of compressed pixel data", the abbreviated "YBR_P" is rejected the same way, and YBR_ICT under a compressed syntax is accepted.